Opening a bundle whose Info.plist or entitlements hold huge values, such as a megabyte-long string with no line break or hundreds of thousands of keys, freezes the inspector window, possibly for minutes, while the report view lays out the text. The window should stay responsive and scroll at once even for such input. Very long lines may be shown shortened in the window with a note of how much was left out. The saved report must still contain every character exactly as before.

Right now the output box is a QTextEdit, and appendOutput inserts the whole text at the end with one cursor call. restyleOutput reads toPlainText back and appends it again, and saveButton takes toPlainText as the report it writes. So the widget's contents are the only copy of the report. Anything I do to spare the layout, such as cutting long lines or feeding text in gradually, would corrupt the saved file. Also, QTextEdit lays out the whole document, and one enormous line or a huge paste stalls the event loop.

First, I switch to QPlainTextEdit, which lays out only the visible blocks. Next, I keep a fullText string as the single record, exposed through reportText, and have saveButton and restyleOutput use it. What reaches the view goes through shownForm, which cuts each line over maxShownLineLength. Large inserts are queued in pendingView and drained by a zero-interval QTimer in viewChunk pieces, preferably ending at a newline. If there is no newline inside the piece, I make sure not to end on a high surrogate. Small appends with nothing queued still go straight in. restyleOutput has to clear the queue and stop the timer before it re-shows fullText, or stale pieces would be appended twice. A viewFilled signal and isFillingView let tests wait for the drain. Chunking at the widget level avoids a worker thread, which QTextDocument would not allow anyway.

Tests should pin shownForm: short text unchanged, a line of exactly the limit kept whole, a longer one cut with the count note, and no split surrogate pair. Then a saved report should equal fullText even when the view shows a cut. A large append should arrive whole once viewFilled fires, with no duplication after a restyle mid-feed.